The test ASaveInPlaceOrARemountDoesNotReadTheFileAgain reopens a changed file in the current process before checking another process. That reopening can record the file anew, so the later cross-process check no longer tests a fresh process seeing the changed file. The test should check that case truthfully.

After each change is applied and the file's status differs from before, the test calls openJoined in this process and only then openInAnotherProcess. Both expect zero bytesRead and the same joined result as the first opening. The trouble is that a reading in this process may record the file anew under its new status. The other process would then find that fresh record, and its zero-byte result would say nothing about whether a process that has never seen the changed status can avoid rereading.

The simplest fix is to swap the two checks so the other process runs first, against only the record made before the change. Its assertions stay as they are. The in-process openJoined check follows with the same expectations. It is not dropped, because it still covers the in-process path. I also add a short comment explaining why the order matters, so nobody puts it back.